Today the ad list is downloaded inside the program itself, so libcurl and a TLS library are loaded into the main process and run there with all of its rights. I want each download to run in a separate, restricted helper process: the program should never map libcurl or a TLS library, before, during or after a download, and the helper should have no-new-privileges and a seccomp filter set. Closing the window while a server hangs must still end the program within about a second, with the helper gone too, neither left running nor left as a zombie.

Until now HttpGet drives libcurl in-process through the CurlApi loader, and an abort wakes the curl multi handle. That is going away: the program starts a helper, brelvane-fetch, hands it the request over a socket, reads the answer and ends it. The unit tests elsewhere cover the sandbox layers one at a time and TerminateAll on a hung helper. The end-to-end file still has no check that, in the real program, the helper is what makes the transfer and the program stays free of network libraries. It also has no check that a close during a stuck download behaves.

To find the helper I walk /proc and read each stat file. The command name sits in parentheses and can hold blanks or parentheses itself, so I take the first '(' and the last ')', then read the state and the parent pid after the closing one. A process counts when its parent is the program's pid and its name is brelvane-fetch. The sandbox checks come from /proc/pid/status: "NoNewPrivs:\t1" and "Seccomp:\t2", the value for a filter. For libraries I read /proc/pid/maps and keep any mapped path that contains libcurl, libssl, libcrypto, libgnutls or libnss3. I read the live mapping and not the program's link dependencies because the old code loaded libcurl at run time. Inspecting the binary would miss exactly the case I care about.

The first test needs the transfer held open while I look, so the server serves a one-line list with HoldReplies on. After WaitForRequest I know the helper exists and has already asked. There must be exactly one helper, sandboxed, with libcurl mapped, and the program's own list of network libraries must be empty. Then I release the reply and wait for the ad to arrive. The helper must disappear from the program's children, and its /proc entry must be gone as well. An unreaped zombie keeps that entry, so the existence check covers the reaping. The program's maps are checked once more after the download.

The second test is about closing during a hung download, with TReply::Hang. If the program died and left its helper behind, the orphan would be reparented away from the test and I would never see it. So the test process marks itself a child subreaper with prctl. Any helper left over then becomes our child: still running, or a zombie once it exits, and visible either way. I time from CloseWindow to the exit seen by testing::WaitForExit and expect status 0 in under a second. I also print the figure so I can follow it over time. Afterwards the helper's stat must be empty.

Some housekeeping follows from that. Once the program has exited I set pid to -1 and mainWindow to 0, so the fixture's teardown does not try to close or wait on it again. If the helper did survive, I kill it with SIGKILL and waitpid it, so a failure does not leak a process into later tests. Then I turn the subreaper flag off again, because it lasts for the whole test binary.

The file also needs dirent.h, sys/prctl.h and sys/wait.h for the /proc walk, the subreaper and the cleanup. It needs iterator and sstream for reading files into strings and parsing them. Small helpers such as ProcFile return an empty string when the process is gone. That keeps the checks simple and makes "gone" and "unreadable" look the same, which is what these assertions want.